The withholding-agent payment detail window (FrmDetAgeRet) and the payment document window (frmRetDet) each carry their own copies of the same small behaviours. Each has its own handling of a typed date, its own month check, its own amount-key filtering, its own report of a refused serie and its own storage-error message. The copies have to be kept in step by hand, and a fix made in one window can easily miss the other. Both windows should share one implementation of each behaviour. What the user sees, including messages, captions, field limits and focus, must not change.

Today FrmDetAgeRet::setFecha ignores an unchanged text. Otherwise it stores the text and runs ValidaFecha once no "_" is left, then notifies. ValidaFecha ends by rejecting a month outside 1 to 12 with "La fecha no es válida." and focus on the date. baseKey refuses keys when read-only, marks the window changed, turns Enter into moveOn_, filters digits through the rules, drops a second point and recomputes baseMaxLength_ with typingLength at 12 and 15. frmRetDet repeats each of these almost word for word, and so do the serie-fault reporting in ValidaGrabar and the "Error" inform call on a DbError. That repetition is the problem: the logic is the same, only the field and the follow-up check differ.

I'll put each behaviour once into the shared VoucherEntryFields base, where dateFocus already lives. That gives serieAccepted, amountKeyWith, showDbError, setFechaThen with a callable for the window's own date check, and monthValid. I'll pass the amount and its max length in as parameters instead of writing a separate helper per field. That way frmRetDet can still choose 11 and 14 for a credit note, which keeps room for the sign, and 12 and 15 otherwise. serieAccepted will use the base's caption_ in place of each window's kCaption. I think the constructor passes kCaption as that caption, but I need to confirm it before relying on it.

FrmDetAgeRet::load currently repeats refreshList, the count caption and the DbError handling, then notifies. I'll make it call activate(). That only holds if activate really does the same refresh, caption and notify work, so I still need to check that no behaviour is lost, especially when payments_ is empty. In the dialog, the per-field textEdited connections, the Aceptar/Salir buttons and the key/focus filtering also move into shared voucher helpers. For that, the Amount entry needs base and setBase so the field filter can forward edits itself.

Tests should pin down the unchanged behaviour in both windows. A date with "_" must not trigger the check, and month 00 or 13 must give the same message and focus. A second point must be dropped. Enter must set moveOn_ and return 0. A read-only window must swallow keys. frmRetDet's credit-note limits must stay at 11 and 14. A serie fault must show the same message under the same caption.